In the axisymmetric mode ("Ea3D"), an order-1 case run without "ProblemType = CreateHONodes" decides at the build start which nodes lie on the y axis before any tetrahedron has been read. The tolerance then scales with the extent of every node read, so one stray node that no element uses can widen it. A node the tetrahedra use can then be taken to the axis and have its azimuthal field fixed to zero where the field should be free. The solve goes ahead silently on a system that is not the model's. Such a solve should be refused with a message that names the node, explains what happened and says how to fix the input.

At the build start, SetAllcEyzToCero zeroes and fixes component 0 of every node that has a nodal normal or that OnAxis judges to be on the axis, using its distance from the y axis against ModelSize(). When tetrahedronCornerCount is still zero, ModelSize() can only measure every node read. The tetrahedra come later, and by the solve ModelSize() may have shrunk to the extent of the nodes they use. A node judged on the axis against the wider extent may lie off it against the narrower one. Its field was still fixed, and nothing reports it.

I can't undo the fix at the solve, because the degrees of freedom were set at the build start (SetDofSet follows directly in IniBuilding). I also can't judge correctly at the build start without the tetrahedra. So I record, in SetAllcEyzToCero, the size it judged against (axisSizeAtBuildStart) and whether no tetrahedron had been read (axisJudgedWithoutTetrahedra). A new CheckAxisOfBuildStart, called from SolveProblem beside the other pre-solve checks, refuses the solve with a runtime_error. The message names the node, its distance, the build-start statement, both extents and the two remedies: read the tetrahedra before "ElementsGroup", or leave out the unused nodes. IniBuilding clears the flag before the Ea3D branch, so a build that is not Ea3D never keeps a stale one. The check also returns early unless modeEa3D is set.

The check runs only when the size shrank, written as !(size < old) so that a NaN also skips it. It walks nodes up to the shorter of tetrahedronCorners and the node array, and considers only nodes a tetrahedron uses. It skips nodes with a nodal normal, since those were fixed for that reason and not for the axis. A node is reported only if it was on the axis against the old size and is off it against the new one. A node still on the axis was fixed rightly. I also add <algorithm> for std::min.

A test should build an order-1 Ea3D case without CreateHONodes, with one far node that no element uses. It should include a tetrahedron node whose distance from the axis falls between the two tolerances, and expect the solve refused with this message. The same case without the stray node should solve. A case where the node between the tolerances belongs to no tetrahedron, or has a nodal normal, should also solve.